The record store's loader and the registry's project listing each carry their own copy of the same directory walk: stat the directory, open it, read entries until the end, skip "." and "..", and turn each failure into a core error. The two copies have already drifted apart: the store decides which errors mean "absent" with its own helper, while the registry checks two errno values inline. There should be one directory walk that both use, so that "missing directory means empty" and "any other failure is an error" work the same way everywhere and future fixes land once.

Today `load_all` and `Registry::list_projects` each stat the target directory. If the directory is missing they return an empty result, and any other stat error becomes `read_dir`. Each then opens a `DIR` through its own `unique_ptr` with a local `DirCloser` and loops on `readdir`, clearing errno first so that a null return with errno set becomes a `dir entry` error. Both skip the dot entries and use `dirfd` for the per-entry `*at` calls. The two differ only in the body and in the absence test. The store calls `is_absent(errno)`, whose comment makes clear that only a small set of errors means "nothing there". The registry hard-codes `ENOENT || ENOTDIR`. I need to look at `is_absent` and make the shared walk use one definition on purpose, because whichever set it adopts changes behaviour slightly for one of the two callers.

I'll put a `for_each_dir_entry(path, callback)` in a private `dir_entries.hpp`. It takes care of the stat, open, read loop, closing, and skipping "." and "..". It passes the callback the directory fd and the `dirent`. The callback returns a `Status`, and a failure stops the walk and comes back out. The registry needs that, because an `fstatat` failure on a `DT_UNKNOWN` entry has to abort the listing with `file_type`, as it does today. I prefer a callback to an iterator or a returned vector of names because both callers act on the entry while the directory is still open. The store sweeps stale temporaries and reads record files through the directory fd. Collecting names first would drop the fd-relative access.

In the store, every `continue` becomes `return {}`. Quarantine still records per-record read, unframe and open failures without stopping the load, so the callback there never returns an error. The store's `DirCloser` and `UniqueDir` go away. Whether the store still needs `is_absent` or `<dirent.h>` elsewhere needs a check. In the registry the `DirCloser`, `<dirent.h>` and `<memory>` includes can go. The explanatory comment about permission errors not passing for an empty vault should move into the helper.

Tests should pin down several things. A missing directory gives an empty result for both callers. A directory that exists but can't be read gives an error, not an empty list. Dot entries never reach the callback. A callback error stops the walk and surfaces unchanged. For the store, a stale temporary still gets swept and a corrupt `.sec` still lands in quarantine with its id. For the registry, a symlink to a directory is still not listed as a project.